The sources are not in the shape the project's formatter produces. Running it rewrites large parts of the main window builder and several test files: include order, long calls wrapped by hand, a hand-aligned table of skip checkboxes, struct brace placement, and over-long lines in the tests. Because of this, every real change picks up unrelated whitespace churn, and reviewers cannot tell layout from logic. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The window-building code in TfrmMain currently mixes styles. The Qt includes are almost alphabetical, but QAbstractItemView sits after QGroupBox. The signature of the `list` helper is split over two lines although it fits on one. The `cmbShareHand` and `cboLanage` calls break in the middle of their argument lists instead of after the assignment. The `skips` table has its opening brace on the same line as `const struct` and is packed three entries per row with hand-placed padding. At least one of those rows runs past the column limit.

None of this is a bug in behaviour. The need is consistency. When someone runs the formatter on a file they touch, it reflows all of these spots, and the real edit gets buried. The fix is to run the formatter over the affected files once, in a single pass, and take its output as it is. This includes the test sources, where long QCOMPARE, QVERIFY2 and QTest::newRow lines get wrapped and one trailing comment loses an extra space.

I considered keeping the three-column grid of `skips` by fencing it with formatter-off markers, because a grid reads nicely. I am rejecting that. The existing grid already overflows the limit, and exceptions like this spread and weaken the point of a uniform check. Two entries per row, aligned by the tool, is still easy to scan. Likewise I will not hand-tune where the `cmbShareHand` call breaks. Its Chinese string literals make the width hard to judge by eye, so I leave the column counting to the tool.

Edge cases to watch. Moving the QAbstractItemView include is harmless, since the headers are independent. Joining the `list` signature does not change its parameters or defaults. Rewrapping the struct brace keeps the members `box`, `name`, `left` and `top` and the initializer order the same. Every `skips` entry must keep its pointer, name and coordinates, and the nine entries must stay in the same order, because the loop creates checkboxes in table order.

In the other files the formatter only changes whitespace. I still need to check that it leaves alone the string literals that tests match against, such as the regex about a queue that was withdrawn and the serial-number text with an escape sequence. String contents must come through byte for byte. The rewrapped brace-initializer table in the status test is just a reflow of the same eight pairs.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and the existing suites pass unchanged, including the data-driven rows whose names and expected values I am rewrapping. As a final check, I run the formatter a second time over the same files and expect no further edits. That confirms the result is stable and will not churn again on the next touch.